The host has no way today to take its sync tracks live from a sync editor. It always plays the track files. Users want an `--editor` option: on its own it connects to the default local editor, and `--editor=HOST:PORT` names another one. A bad address must be reported clearly. Because a recording has to come out the same every run, `--editor` must be refused together with `--record`.

ParseOptions walks the words and hands long options to ApplyLong, which matches them against kLongOptions. Options that take a value accept either the next word or "--name=value". Settings has nowhere to keep an editor address. For "editor" the value has to be optional, so I accept it only after '='. Otherwise "--editor -w" would swallow "-w" as the address. I split on the last colon with strrchr so that "::1:1338" gives host "::1". The port goes through ParseWhole with a range of 1 to 65535. A missing colon, an empty host or a bad port each produce one error that quotes the whole value. In those cases the defaults of 127.0.0.1 and 1338 stay. The conflict with --record is checked after the loop, next to CheckRecordingQuality, because the two options can come in either order.

Settings gets the new fields, and the comment on ParseOptions needs the new forms. Main has to pass the settings on to whatever starts authoring. That start-up code probably also needs a look. The tests should extend Summary to print the host and port. They should cover a bare "--editor" followed by "-w", a named host, the IPv6 form, each malformed value, and the case with --record.